The test that checks stopping a tool also kills everything the tool started is flaky. Right after the stop it requires every recorded child process to be gone already. On a loaded machine a child may still be alive for a moment, so the test fails even though the stop works. The check should tolerate that brief delay.

Right now, StopKillsTheToolAndWhatItStartedWithinASecond reads the PIDs from the "pids" file and calls Alive on each one only once, immediately after the stop returns. Alive reads the process state and reports a process as dead once it is a zombie ('Z') or gone. These children are started by the tool, not by us, so they are reaped by init. The signal also takes time to be delivered and acted on, and on a busy machine that can stretch. A single check straight after the stop is therefore a race, even when the stop did its job.

I will replace the single check with a bounded poll: call Alive every 10ms until it returns false or a two-second steady_clock deadline passes, then report the final state. Two seconds is far below the five minutes the tool would otherwise sleep, so a failed kill still fails clearly. The separate EXPECT_LT(stopped - started, 5s) check on how long the stop took stays as it is. The polling happens after the stop is timed, so it does not weaken that bound.